Large gage lists fail to load: once the row store needs more blocks than its 32-bit row index can address, appending throws "The list is too long to hold". Any number of rows should be held, and rows read back and merged exactly as today.

Today each row is a `TPlace`, a quint32 with the block index in the high 16 bits and the offset in the low 16. That halves the index size, but it caps the store at 2^16 blocks, and `new_block` and the merge throw `length_error` past that. The packing also makes the merge rewrite every moved `TPlace` by the other side's block count, and the oversized-row path needs the `m_block`/`m_used` bookkeeping so later rows resume in the earlier block. Widening `TPlace` to 64 bits would lift the cap but keep all of that machinery.

The block bytes live in `unique_ptr<char[]>` and never move, so I will store a plain `const char *` per row, a full pointer instead of half of one. That drops the limit and the rebasing, and `record()` goes away. Append then keeps only `m_free` and `m_room`. An oversized row gets a block of `max(block_size, most)`, later rows fill what is left of it, and the older block's tail is abandoned. Reuse of spare blocks stays limited to `block_size` blocks. The merge must still bring the other side's blocks into the survivor so the pointers stay owned. I also need to check every reader that called `record()` and drop the `<stdexcept>` include. Tests should cover appending past the old block count, an oversized row followed by small ones, and merges in both size orders, with every field read back intact.